The drive-by video tests for `platix watch` have become long and repetitive. The knowledge-base path is spelled out in several places, and one video-writing helper takes an option that every caller passes the same way. Plain and sampled runs sit in separate tests that check nearly the same thing. Comparisons go event by event, so a failure shows one wrong index rather than the whole list of texts. I want the suite shorter and easier to read, with clearer failure output. It should still pin down event texts, order, timing, truncation, reconnection, several sources and damaged frames.

Today the suite builds three plates that read right as stills and encodes them into `drive.mp4`. Most tests then run `platix watch`, parse the JSON lines with `events_of`, and compare `events[k].text` with `plates_[k].text` in a loop. The path `PLATIX_SOURCE_DIR + "/data/kb/plates.kbf"` appears in `readable_plates`, in the fixture's `kb()` and in the HTTP stream test. `write_video` takes an `extra` string, but its only caller passes `-movflags +faststart`. `kGap = 0.8` is used by the timing test, the truncation test and the reconnect test, while the other tests use `--gap 1`. The `fs` alias is unused.

Most of the bulk comes from comparing events one at a time. I will add a small helper that maps events to their texts, and keep `texts_`, the expected texts in order, next to `plates_` in `SetUpTestSuite`. Each check then becomes one vector equality, and a failing assertion prints both whole lists. That beats an index-by-index loop, because a missing or extra event shifts every later index and gives a pile of unhelpful messages. The truncation and damaged-frame tests need prefix or front/back checks, so the truncation test compares `got` against a slice of `texts_` and the damaged-frame test compares its front and back. The reconnect test compares against the literal sequence of plate 0, plate 1, plate 0.

The timing test and the sampling test are really one test with three samplings: none, `--every 2` and `--fps 5`. I will merge them and check the first/last times only when sampling is empty, with the same 2-frame tolerance as before. This moves the unsampled run from `--gap 0.8` to `--gap 1`. With plates spaced `kPeriod` frames apart, the gaps between plates are much longer than either value, so the result should not change. Once that happens, `kGap` is only used by the truncation and reconnect tests. There I pass `"0.8"` directly, because that test's sleep comments depend on that exact value, and the truncation test moves to `--gap 1`.

For the several-sources test, I will not filter lines by hand. Instead `events_of` takes an optional source pattern that is spliced into its regex, defaulting to `[^"]*`. The path goes in unescaped. A `.` in `drive.mp4` still matches itself, but a path holding `+`, parentheses or brackets would break the pattern. The temp directory names probably avoid those characters, but I should confirm that in `temp_dir.h`. The check that the total count equals twice the texts stays, since it catches lines from one source broken up by the other.

The formats test loses its text-format half and becomes a CSV-and-saved-frames test. That removes coverage of `--format text` from this file, so I need to check that another test still exercises it, or accept the gap knowingly. The green-pixel search collapses into a single loop over the pixel index. The width and height asserts merge into one, which gives a slightly less specific message but still shows the frame number. In the missing-camera test, the status and empty-stdout checks merge the same way. The exact stderr line stays a separate equality, so its text is still printed on failure.

What the suite must keep pinning down is this. Each of the three samplings yields exactly the plate texts in order, and unsampled times fall within two frames of when each plate shows and leaves. A truncated file exits 1 with the "ends early" message and a strict non-empty prefix of the events. Reconnecting yields plate 0, plate 1, plate 0, with the third starting after the second ends. Each of two concurrent sources yields the full list, and the missing one reports "cannot open". Damaged frames are counted as skipped while the first and last plates are still read.